When a card field is filled with text longer than the box, the edit shows only the tail of the text. The same happens after the user types in a field and moves on. Someone scanning the card then sees the middle or end of a name, address or note instead of how it starts. Fields should show the start of their text whenever they are filled and whenever the user leaves them. Card layouts also need a reliable way to size an edit or combo so that a typical value fits whole in the field's own font and style.

SetFieldText currently puts text into a plain edit, a combo's edit text, or a label, and then stops. QLineEdit leaves the cursor at the end of text set this way, so a long value shows its tail. The fix is for SetFieldText to end by moving the cursor to position 0 through a small ShowTextStart helper. The helper uses editOf so it covers both plain edits and editable combos, and it does nothing for labels.

Leaving a field needs the same result, but only on a real exit. A FocusOut caused by a popup or by switching windows should not move the cursor, because the user's editing position should survive that. I'll add an event filter parented to the control, so it is deleted along with the control. The filter checks IsRealExit against the focus reason and returns false, so other handlers still see the event. Each card window still needs a look to decide which fields should call ShowTextStartOnExit.

For sizing, guessing with character counts breaks across styles. WholeTextWidth builds a QStyleOptionFrame, measures the sample with the edit's font, and adds the 2-pixel margins QLineEdit keeps either side plus 2 more for the cursor. It then passes the result through the style's sizeFromContents for CT_LineEdit and adds the text and contents margins. Combos get a flat 24 for the arrow. Tests should check three things: a long value set programmatically reads from the start (cursor position 0); tabbing out resets the cursor while a popup-style focus loss does not; and a field sized with WholeTextWidth shows the sample unclipped.